Choosing "固定窗口" (pin window) from the overlay's menu makes the overlay click-through right away. On a desktop with no system tray and no working global hot key, nothing on screen can then unpin it. The host's only way back is the command line, and the app does not tell them so. Pinning should work as it does today whenever a tray or a grabbed hot key is available. Without either, the app should ask first, mention `qxassistant --unpin` and the hot-key setting, and pin only if the host confirms. Unpinning should never ask.

Right now the FIXED_MAIN_WINDOW branch of runMenuCommand just calls setFixed(!m_fixed, true). The menu pins without ever checking whether a way back exists. Once pinned, the overlay has Qt::WindowTransparentForInput and takes no click, so its own menu is out of reach. If QSystemTrayIcon::isSystemTrayAvailable() is false and m_hotKey has not grabbed its key, the host is stuck. The Wayland and missing-X11 sessions the settings window now reports on are probably where this comes up.

I'll split the branch. Unpinning stays a direct setFixed(false, true). Pinning goes through a new private pinFromMenu(). When a tray or a grabbed hot key exists it pins at once. Otherwise it shows a QPinConfirmForm, and only that form's confirmed signal pins. Detecting "no way back" on a test machine is unreliable, so the two checks become injectable probes through setWayBackProbes. When no probe is set, they fall back to the real tray check and m_hotKey->isGrabbed(). I could have read the live state directly with no hooks, but tests would then depend on the environment. The existing pinningAndSplitting test needs a tray probe that returns true so it still pins immediately.

Edge cases. Picking the menu item again while the question is open must reuse the same window. So I keep it in a QPointer m_pinQuestion, and it clears itself when the form goes away. The confirm slot captures a QPointer to the main form and pins only if it still exists and is not already fixed. The question opens centred on the overlay's frame. The destructor closes it so it does not outlive the overlay. The form's own code still needs checking: it must delete itself on close, or the pointer will not clear. It must also carry pinTipLabel, pinConfirmBtn and pinCancelBtn, and the tip text must name the command and "固定/取消弹幕窗口快捷键".

The test should run all four tray and hot-key combinations. When either probe is true, the menu pins with no question. When both are false, a visible question appears and the window is not transparent for input. Asking again returns the same widget. Cancelling clears pinQuestion and leaves the overlay unpinned. Confirming pins and sets WindowTransparentForInput. Unpinning afterwards succeeds with no question.